Two controls in the output settings become unreadable when their text is long. The closed image format box is narrower than the GIF entries, so it cuts them off at the end. That end is where the GIF entries differ from each other, so they look alike. The output folder label wraps a long path at arbitrary points, can split a folder name, and loses the end of the path, which is the part that matters. Both controls should keep their designed size and place and show the part of the text that tells entries and folders apart. When the text is shortened, the full text should be available as a tool tip.

Today CbFormat is a plain QComboBox, 3135 twips wide, inside Frame8. Lb_Out is an ordinary label of 3735 by 615 twips with word wrap turned on. The closed combo box draws the current entry from its start and runs out of room. Word wrap breaks the folder path wherever the line fills, which is not always at a separator. When the wrapped text needs more lines than the label's height holds, the lines after those are lost, and those are the last folders, the ones a user actually reads.

For the format box I want a helper that takes the entry, the font metrics and the available width. If the entry fits, it returns it unchanged. If not, it drops the detail in the middle and puts an ellipsis right after the "GIF　" prefix, keeping "ﾊﾟﾚｯﾄ-Windowsシステム" at the end. A plain ElideRight from QFontMetrics would cut exactly the part that distinguishes one GIF entry from another. ElideMiddle would not respect the structure of the text. If even the shortened form does not fit, as at 60 pixels, the helper falls back to elidedText with Qt::ElideRight, which is at least predictable.

For the path I want a second helper that takes the path, the metrics, the width and a maximum number of lines. It returns lines that each fit the width and break only after a "/". When the whole path does not fit, it leaves out middle folders and marks the gap with "…/", always keeping the final components and a trailing slash if there is one. The label then needs to be its own widget that paints these lines but keeps the full path in text(). Other code probably reads Lb_Out->text() back when it stores settings, so putting the shortened form into the text would corrupt that value. I still need to check where Lb_Out's text is read. Wrapping is handled by the new widget rather than by setWordWrap. I set the alignment to left and top so the lines start at the corner as before.

Both widgets should set their tool tip to the full text only when they actually shorten it, and clear it otherwise. The natural place to decide is at paint time, because that is when the real width and font are known. The place and size stay exactly as designed, so the existing design-place test should keep passing. I should rerun it to confirm, since both controls change type.

Several edge cases need care. A short path like "/home/u/pics" must come back unchanged. Paths with Japanese folder names and a trailing slash must keep "サムネイル/". A path of many one-letter folders limited to one line must still end in "/last" and contain "…/". A short entry such as "WebP" must not be touched.

The test pins down a fixed font, IPAGothic at 12 pixels, so that widths are deterministic. It then checks:
- the exact shortened GIF string at 180 pixels and the unchanged string at 400;
- the right-elided fallback at 60 pixels;
- for each sample path: line count within the limit, every line at most 96 pixels wide, every line but the last ending in "/", the expected ending kept, and either the original path or a "…/" marker.

In a real window, selecting index 3 and grabbing must give the GIF tool tip, and index 0 must give none. A very long folder set on Lb_Out must leave text() intact and appear in full as the tool tip.